When a PDF/A file carries several embedded PDF attachments, each one should be judged on its own. Today the verdict on one attachment can depend on which attachments came before it. Attachments built the same way reuse the same object numbers, and what the validator learned about one attachment's fonts seems to carry over to the next. The result is that a broken attachment can pass, or a good one can fail, depending on order. Each attachment should get exactly the findings it gets when validated alone, in any order and even if repeated.

As far as I can tell, embedded files are validated one after another, each as its own load. Something about font programs is probably remembered across loads, keyed in a way that only object numbers tell apart. Two attachments built from the same conforming PDF/A-2b template have identical numbering. If one font descriptor points at its TrueType program under /FontFile2 and the other under /FontFile, which cannot serve that program, the second attachment can inherit the first one's conclusion. Where that state lives and how long it lasts still needs a look. The right fix is to keep whatever is reused about a font program scoped to a single load. I prefer that to patching the order in which attachments are checked, because that would only hide the dependence.

A closely related concern is fonts that share one program within a document but differ in encoding, /Differences, /Widths or the symbolic flag. Whatever is kept about the program must serve every font without folding one font's view into another's. The shared-font test elsewhere covers that: shared and separate copies must give equal summaries, and the per-font findings must still differ.

Here I want a test that builds the usable file with the conforming-files support (hence the new include) and derives the unusable one by swapping the descriptor key. It should first assert that each file passes or fails alone, so the fixture itself is known good. Then it embeds them via pdfa_file(2, …) in four arrangements: usable then unusable, the reverse, usable twice, and unusable twice. The expected findings are the /F and /UF "not a valid PDF/A-1 or PDF/A-2 document" messages against the failing attachment's specification object, 6 for the first and 8 for the second. Unusable-twice must report both, and usable-twice nothing. SCOPED_TRACE names each case.